Every place that writes a setting through the user defaults store, in the controllers and across the test suites, has to put a `(void)` in front of `set(...)` to throw away a result that nobody uses. The casts add noise to each setter and to each test's setup, and they suggest the writes can fail in a way callers should handle, when callers actually read the stored value back where it matters. Writing a setting should be a plain statement, with no result to discard, and the code should stay formatted consistently.

Today every call to `defaults().set(value, key)` or `Foundation::UserDefaults::standard().set(value, key)` starts with a `(void)` cast. That holds in the fan speed controller tests, the single fan tests, the settings, status item and sensors tests, and in `SettingsController` itself. The cast exists because `set` hands back a result, probably marked so that ignoring it raises a warning. Not one of these call sites uses that result.

The controller code makes clear the result is not what callers depend on. `toggleFansSync` stores the flag, then reads `defaults.boolValue(SettingsKey::isFansSync)` and posts that stored value. `startAtLogin` stores what `service->find(path)` reports, not what the login item calls returned. So the value read back is the source of truth, and the returned result from `set` is only something every caller must silence. Writing `(void)` at dozens of sites is the wrong fix. The better one is to stop `set` from demanding attention, so a write becomes a plain statement. I need to check the declaration of `set` on the defaults type and change it so that ignoring the call is no longer flagged. Dropping the casts without that would probably bring back warnings, and under warnings-as-errors a broken build. Another option is to keep the result and wrap the calls in a helper, but that only hides the noise, and nothing in the project appears to want the value.

Once the casts are gone, some lines get shorter and the formatter places them differently. The `setBool` helper in the status item test shrinks to a one-line body. In the settings controller test, the `set` call storing a `PropertyListValue::Array` under `Foundation::Bundle::appleLanguagesKey` now fits on one line. I'll keep those layouts so the formatter leaves the files alone afterwards.

Edge cases are mostly about not changing behaviour. The typed overloads still need to be picked as before: `std::int64_t` for the fan speeds after drag, `rightFanPercent`, `temperatureUnitIndex`, `updateTimeIndex` and `updateInterval`; `bool` for `isFansSync`, `isHiddenStatusBar` and `dockIcon`; `PropertyListValue` for the corrupt and damaged fan rule documents under `QVFanRulesManager::key`. Removing a cast doesn't affect overload resolution. But if I change the return type, I should look at every overload of `set`, not just one, or some call sites will still get a warning. I also need to search the rest of the project for remaining `(void)` casts on `set`, and for any code that actually used the returned value. If such code exists, it has to switch to reading the value back, the same way `toggleFansSync` does.

In `SettingsController`, the order of writes and side effects must stay as it is. In `hideStatusBarIconClick`, the tracking call comes before the write when switching on and after it when switching off. In `changeUpdateInterval`, both keys are stored before the `updateInterval` notification is posted. Only the casts go away.

For tests, the existing suites already cover the behaviour that counts: the fan speed segments sending their messages in order, synced mode buttons moving both fans, and the settings pane reflecting the store. They should pass without changes to what they expect. The one thing worth confirming is a clean build of these tests and the controller with warnings enabled, so that a plain call to `set` compiles quietly and every write still lands in the store the way the tests read it back.